When a Unix socket stands at the name of a file the program wants to read, the user gets a confusing error. The open fails with "no such device" (ENXIO), so the message talks about a missing device instead of saying that a socket is there. Sockets are also lumped under "not an ordinary file" when they are detected. A device node whose driver is absent gives the same misleading result. The reading path should name a socket as a socket ("ist ein Socket und keine Datei") and, more generally, should say what really stands at the name when an open fails this way. This matters because a server can leave a socket in any folder.

Host_Open_Regular opens with O_NONBLOCK so that a FIFO does not block, and it checks the kind of file only after the open succeeds, through Not_Regular. On a socket the open never gets that far. It fails with ENXIO, and the code stores errno as it is, so the user reads "no such device". Not_Regular itself has no socket branch, so a socket that did reach it would come back as HOST_READ_SPECIAL.

I add a socket case to Not_Regular with its own code, HOST_READ_SOCKET, and its own German text in Host_Read_Error_Text. For the failed open I add a small helper, Open_Failure. It handles only ENXIO and passes every other errno through unchanged. It stats the path the same way the open looked at it: lstat when extra_flags contains O_NOFOLLOW, stat otherwise. This keeps a link to a socket consistent with how the caller wanted links treated. If the stat fails, or finds a regular file, the original ENXIO stays, so I don't invent a reason. A device without a driver also arrives here and gets the device text through Not_Regular. Running the stat after the fact leaves a small race, but it only affects which message the user sees.

The lock-file code and the replacing-file checks share the same gap. There, the work adds separate device, pipe and socket codes and a mapping from a file mode to one of them. Tests should create a real bound AF_UNIX socket, keeping the path within the sun_path limit. They should check the exact text for a socket read through every reader that already covers the pipe, device and folder cases.